When the evaluator is called over and over with the same table, for example once per label, every call builds a fresh wrapper around the caller's table. That wrapper then has to rediscover the table's field list and fields from scratch. Each call goes back to the host to establish identity, so per-label evaluation costs far more than it needs to. The wrapper for a table, and the fields it has already resolved, should carry over from one call to the next while the caller keeps passing the same table object. Every call must still reach the host, and calls nested inside a running call must still behave correctly.

Today each argument is localized per call. For a table, Argument<boundary::Table>::Local is an optional RemoteHostTable, and it is emplaced fresh from the boundary pointer on every Run. Whatever RemoteHostTable learned is thrown away when the call ends, including its list of Fields and the RemoteField wrappers keyed by identity. The next label therefore pays the cost of Identity lookups for the field list and each field again. The cure is to keep the last table's wrapper on the evaluator object between calls and reuse it when the same interface pointer comes in.

I'll add a small per-evaluator holder that carries the kept RemoteHostTable. Every Localize gains a parameter for it so the generic Run can pass the holder to each argument type uniformly. Only the table specialization uses it. The table Local becomes a raw HostTable pointer plus an optional owned wrapper. Comparing the incoming pointer with the kept wrapper's object() is sound because the kept wrapper holds a reference, so that address cannot be freed and reused by another table. If the pointers differ, I replace the kept wrapper. I won't go further and compare by identity here, because that would bring back the very host query I'm trying to avoid.

The awkward case is re-entrancy. The dialog's event loop can run another call while one is in progress. If that inner call passed a different table, it would replace the kept wrapper while the outer call still holds a pointer into it. So the holder counts calls under way. Run increments the count after localizing and decrements it in a scope guard. A call that starts while the count is above zero wraps its table in its own Local instead. The holder must be declared after evaluator_ so that it is destroyed first. Inside RemoteHostTable, I'll also check the raw pointer first in FieldList and FieldAt, and only fall back to Identity when the pointer is new. That needs object() accessors on RemoteHostTable and RemoteField.

Tests should check several things. Repeated calls with the same table reuse one wrapper, and field lookups stop calling the identity query after the first call. A different table replaces the kept wrapper. A nested call with another table leaves the outer call's table intact. Passing null leaves the table as null.